Library initialization never sets up the default input and output callback sets; that step exists only as a comment. After initializing the parser, reading and writing files or URIs should work through the defaults without any extra call from the user.

Right now `run_init` initializes the dictionary globals and then reaches the I/O step, which is only a comment. After that it bumps `g_init_runs` and publishes `g_initialized` with a release store. So nothing registers the default callback sets during init. I want a single call into the I/O module at the place where that comment sits. It has to come before the release store, so a thread that sees the library as initialized also sees the callbacks. I could instead register them lazily on first use inside the I/O code. That would need its own locking, though, and `run_init` is already the one ordered place for this kind of setup.

It still needs a look whether `run_init` can run more than once, given that `g_init_runs` counts runs. Whether cleanup clears the callbacks also needs checking, so that init, cleanup and init again does not register the defaults twice. A test should check that opening by filename works right after `xmlInitParser`. It should also check that repeated init and cleanup cycles leave exactly one default set.